The test helpers and tests read the store's last error under an old accessor name, which no longer fits the database wrapper's interface. Several helpers and tests also run setup statements such as UPDATE, DELETE and PRAGMA without checking whether they succeed. A failed setup then goes unnoticed and surfaces later as a confusing assertion far from its cause. Every setup statement should be checked, and any failure should report the store's own error text right where it happens. That makes broken fixtures easy to diagnose.

The fixture helpers `category`, `insertRow` and `column` already wrap their insert or select in EXPECT_TRUE and stream `DB->errorMessage()` as the failure text. The wrapper's error accessor is now called `lastError()`, so these messages have to follow the new name. Along the way I see that `step()` marks the parent goal with `uchild = 1` through a bare `DB->execute` and ignores the result. If that update fails, the new step is inserted under a goal still marked as having no children. Tests then fail on ordering or completion checks that say nothing about the real cause.

I want `step()` to wrap the update in EXPECT_TRUE and stream `lastError()`, the same way the insert helpers already do. I use a non-fatal EXPECT rather than ASSERT because these helpers return an int. I don't want to change their signatures or abort the caller. The non-fatal form records the failure and still lets the helper return a row id.

The same pattern applies across the other test files. That covers the PRAGMA and DELETE statements in the settle fixture, the throwaway table in `Values`, the ad-hoc UPDATEs inside tests, and `complete()` in the refill fixture. The settle fixture's backup moves to `DB->backupTo(copy)`, with `lastError()` as its message. The one-statement test now checks `lastError()` for "one statement". The refill tests also follow the moved fields under `board` and `lists`. None of this should change what passes. The value is that a failing setup statement names itself immediately, with the store's message attached.